The expression evaluator takes a message port and shows its own error boxes, so nothing else can see its failures. A template check or the command line has no way to read what went wrong without a dialog appearing. The evaluator should hand back its error as a value. Each caller then decides whether to show it, and the run still shows the same texts, in the same order, as before.

Today stringCalc is built with the tables and a message port, and calcDealer reports divide-by-zero, bracket or square-root trouble straight to that port. An empty result is the only failure signal. TemplatePreparation just sets errFlag_, and the command line infers "empty expression" from the port having shown nothing. I want stringCalc to take only the tables and expose lastError(), an optional run message that is cleared on each call. The run then calls showRunMessage where it used to rely on the side effect, through a small evaluationFailed helper that shows the message if there is one and sets errFlag_. An empty expression still yields no message, so the CLI's own "expression is empty" line becomes the else branch.

In this test file the eval helper mirrors what the run does, so the existing text assertions keep working unchanged. The carry-over test should now pin down the value directly: lastError is set after "1/0" and empty again after "1+1". A port count can no longer express that.